Every time a new form opens a whole SQLite table as its record set, the table's row keys are read again from the file, even when no row has changed since the last time that table was opened. For large tables this makes opening forms slow. Reopening an unfiltered table should reuse the keys it already has, and still pick up any change made by this connection or another one.

At present `openTable` finds the table and runs "SELECT rowid … ORDER BY rowid" with the filter's WHERE clause on every call. It collects every key before building the `SqliteRecordset`, so each open pays for a full scan. I plan to move that query into a `rowKeys` helper and keep the last key list for each table in a mutable map, keyed by the quoted name. An entry is valid only while a stamp still matches. The stamp has three parts: `PRAGMA data_version` for commits by other connections, `sqlite3_total_changes64` for rows this connection changed, and the connection's generation, in case the file was reopened under the same name. Only opens with no criteria use the cache, because filtered key sets vary with the criteria and caching them per criteria is not worth the cost.

I give no stamp inside a transaction, since uncommitted rows can come and go. I also give none for an attached schema, and none when the pragma fails; in those cases the code simply reads the keys. I take the stamp before the read and check it again after, and store the keys only if it has not changed. A test should confirm that a second open reuses the keys, and that an insert, a commit from another connection, or a reopen each make the keys get read again.